When the book covers play, the strip and scene caption are held. If either is ended while still held, say by HideTopCaption when the book leaves or FinishSceneCaption putting the caption away, it reappears once gameplay is back on top. Ended words should stay gone.

Opening the book over play sets StripHeld and SceneCaptionHeld so the timed words keep their remaining time instead of running out behind the cover. The trouble is that HideTopCaption and FinishSceneCaption probably only touch the visible state. The held flags and saved remaining time survive them, so when State returns to GamePlay the resume logic restores both as if nothing had happened. The fix I want is to have ending a word also drop its hold, or have resume check that the word is still live, rather than special-casing each caller. That keeps ending authoritative whether or not play is covered.

The test should build the held state by moving into Book mid-caption and asserting both flags are set. Then it ends both words while held, returns to GamePlay, and steps frames both soon after and far past CaptionStart. It should check that neither StripUp nor HintUp is up after the last frame. The far frame rules out a late restore.